The DANFE prints from a layout fixed in the program, so an installation cannot adjust it. The DANFE should print from an editable template instead. A central's customized copy should take precedence over the standard one. Holding Ctrl when printing should open the template's designer with the current NF-e as preview data, and template faults should be reported rather than crash.

Today the header says the layout is the program's own, so Modo only means print or preview and there is no design mode. Executa builds the pages straight from danfeDocument(read.report). I want the header to declare a function that lays the DANFE out from a template file and its XML text. It returns an optional PageDocument and writes the template's message into an error string when it fails. An empty file name falls back to the shipped template. That gives Executa and the designer one entry point. Modo 2 becomes the designer, and the comment on IMPRIMEESPELHONOTA should mention Ctrl. The header then needs pages/page.h and <optional>, plus a forward declaration of NfeReport.

TTemplateDesigner is tied to TBqsFastReport, but the DANFE's data is the NF-e, not the report component. So the designer should also accept a layout callback instead of being forced through that path. TemplateError and RuntimeError both have to be caught. Tests should print the shipped template for several fixtures, including a 990-item NF-e, and read every value back.